The shared test fixture is named for ODBC. It does more than that: it sets up the whole world a job run needs, and some tests still have to add their own recording report. Tests that use it should point to one fixture whose name says what it provides. How the tests behave should not change.

Today this independent-reader test includes odbc_fixture.h, imports support::OdbcTest and derives IndependentReaderTest from it. SetUp calls OdbcTest::SetUp, checks that python3 exists and creates the src table. The fixture's name points at ODBC alone. Yet RunJobTest calls runJob with report_ and launcher_, and it keeps its own RecordingReport as report_. So the base probably already holds part of a run's setup. I rename the fixture to RunTest, in a header called run_fixture.h, and move the recording report into it. A second layer on top of the old fixture would just add a name that means the same thing.

In this file the change is only mechanical: a new include, a new using, a new base class and the new SetUp call. The python3 assertion and the table setup stay as they are. Every other user has to move in step: the demo, fault, signal, interrupted-run and limits tests, the catalog window, LibreOffice and export-values tests, and DialogOn with its comments. RunJobTest drops its own report_. No new test is needed, but the whole suite should still build and pass. That shows the rename and the shared report_ changed nothing.